On Windows, removing a folder tree reaches every entry by its full path name, so a part of that path that is renamed or replaced while the removal runs can send it somewhere else. Also, the check whether a program inside a destination folder could be changed by other users always answers "no". Folder removal should stay within the folder it started from. The check should really look at the destination, each folder below it and the program file, and say "yes" when anyone other than the current user, the system or the administrators could change any of them.

Right now `RemoveFolderTree` trims trailing separators (keeping at least three characters) and hands the name to `RemoveEntry`. That helper rebuilds a full path string for every child, calls `GetFileAttributesA`, clears attributes, recurses into real directories and finally calls `RemoveDirectoryA` or `DeleteFileA`. Every step resolves the whole name again from the root. A junction is only left unentered because of its attribute bit at the moment of that lookup. `ProgramOthersCanChange` is a stub that returns false whatever it is given.

`FolderHandle` already opens a destination and works on entries relative to an open handle, with `RemoveTree`, `RemoveFolder`, `Remove` and `Kind`. So I want removal to open the folder that holds the target once and go down from that handle. I split the trimmed name at its last separator. If the separator sits right after a drive letter, as in "C:\x", the parent has to keep its backslash, giving "C:\" and not "C:", which means the current folder on that drive. With no separator at all I pass an empty parent to `OpenDestination`. Then I try `RemoveTree`, fall back to `RemoveFolder` and then to `Remove` for a file or link, and report success only when `Kind(leaf)` says nothing is there. A reparse point at the top is then removed as itself, just as inside. `RemoveEntry` is no longer needed and goes.

For `ProgramOthersCanChange` I first confirm the program lies under the folder. That takes a case-insensitive prefix match on the trimmed base and, when the base does not end in a separator, a separator right after it. A program outside the folder returns false, as before. Next I need the current user's SID from the process token. If the token cannot be read, the answer is "changeable", because the check must not pass by default.

Then I open the destination and walk it. The first step reads the destination's own descriptor. Each following step opens one more folder part below the destination with `OpenBelow` and reads its descriptor. The last step reads the program file through the folder that holds it. Reading goes through a new `FolderHandle::ReadSecurity`, which opens relative to the handle and returns 0 for a reparse point, for a failed read, or for a descriptor that does not fit the 4096-byte buffer. A zero size counts as changeable. `DescriptorLetsOthersChange`, declared with the security services, decides from the owner and DACL. I chose handle-relative reads over `GetNamedSecurityInfo` on each prefix path, because that would run into the same re-lookup problem I am removing from deletion.

Other pieces follow. `ReadSecurity` needs a POSIX version that just returns 0, since the check is Windows-only. The header needs its declaration and a note saying so. Including `charset.h`, `dest_folder.h` and `security.h` brings in `CompareNoCaseN`, `FolderHandle` and the descriptor check.

Tests should cover a range of cases. A tree with a junction inside, and a target that is itself a junction, must lose only the links and keep what they point to. A path with trailing separators and a drive-root parent must still remove the right entry. `ProgramOthersCanChange` should be false for a program outside the folder and for a tree owned by the user with default rights. It should be true when any folder on the way or the program grants write or delete to Everyone, and true when a part of the path is a reparse point.